There is no way to see, without opening a window, the zone list that File > Open Zone shows, so scripts and tests cannot confirm which pages the configured folder holds, under which location names, or in what order. A `--list-maps` option should print that list exactly as the dialog builds it, followed by the same count label. `--check` should also report each page's location name next to its page name. On X11, every window title currently gets the application's display name appended, so the titles do not read as the editor sets them.

Today `checkPages` loads each page through the editor and prints the number of POIs listed, the quoted page name and the zone rectangle (or "none"). It never prints the location name, which is the `1location` attribute on the page's root. That attribute is what the open-by-map-name list shows, so the report cannot be matched against the dialog. The command line has three modes besides help and error: the editor, `--check` and `--decode-dds`. None of them lists the folder's pages.

For the listing, I want the output to be the dialog's output, not a second implementation of it. So `listMaps` will call the same pieces in the same way. `ConfigureFolders` fills an `EditorState` from the executable path and the config path. `ConfigureIconPageDocument` prepares a `TSimpleXML` loader. `ScanZoneFolder` walks `PageFolder(state.BaseFolder)` and feeds me `ZonePage`s, which I collect into a vector. I pass nullptr for its last argument, which is probably an optional progress or error hook that a headless run does not need. `ZoneListOrder` then gives the display order, and each line is the location, a tab and the file name. `MapsLabelText` gives the closing count line. Building the actual dialog offscreen and reading its items back was the other option, but it needs widgets and brings nothing extra, since the shared functions already define the order and the label. The mode always returns 0, and `out` is flushed before returning.

Parsing has to keep the modes exclusive. `--list-maps` is a plain flag. It counts as a conflict in the `--decode-dds` check, and on its own it fails with "--list-maps takes no pages" if `--check` or any positional page is present. It goes next to Check and DecodeDds in the headless branch of `runEditor`, so it gets the same `QT_QPA_PLATFORM` handling and never needs a display. The header's `Mode` enum gains `ListMaps`. The usage text and the header comment describe the new form.

For `--check`, I will look up `1location` on the root's properties and print it quoted between the page name and the zone. A page without the attribute prints an empty quoted string instead of failing. The text may be non-ASCII, for example Korean, and it has to come through `QString::fromStdString` intact.

The title problem comes from `setApplicationDisplayName`: the X11 platform appends the display name to every window title. I will drop that call and keep only the application name. I am putting the naming in a small `configureApplication` function so a test can apply exactly what `runEditor` applies and check that window titles come through unchanged.

The tests should cover parsing: `--config x.INI --list-maps` gives ListMaps with the config path kept, while `--list-maps` with a page, or together with `--check`, gives Error. The check test should compare full lines, including the location. It should also include a page whose map the style file does not know and whose middle POI lacks `pathfindlocation`; all three POIs still have to count, which depends on the companion change that makes `BuildPoiTree` list every POI, and the zone should read "none". The listing test should assert the dialog's order, the tab-separated lines, the page folder being found when its name differs in letter case, and the count label as the last line.